When a control rejects a typed character, such as a letter in a numbers-only field, the Qt front end does nothing visible. The person gets no explanation. They should see the reason at that control, the way the native framework's balloon tip shows it, so they know what the field accepts.

Right now QtDriver only forwards its recorded side effects (beeps, help requests, shell executes) to the inner driver. A refused character reaches the person as nothing more than a beep, if that. The kernel is getting a record of refusals: each one holds the hwnd and a formatted reason, and the driver's InputRefused hook receives an index into that record. QtDriver needs to override that hook. First it should forward the call to options.inner, as its other hooks do, so recording and composed drivers still see it. Then, only when the session is interactive, it shows the reason as a QToolTip anchored just under the widget, which is as close as Qt gets to the framework's edit balloon. A modal box would interrupt typing, and the status bar is what the terminal driver uses because it has no tooltips.

Edge cases: the index may be outside the current refusals (for example after ClearRecords), the hwnd may not be in entries, or the entry may have no widget. In each of those cases I return without showing anything. The reason text has to go through Q() to become a QString. QToolTip needs its own include. A test should check that the inner driver receives the same index, and that a non-interactive run never pops a tooltip.